The signature validation code mixes the field-tree walking and field helpers (finding signed fields, signed byte-range end, widget location, document timestamp data) into the validator. Move them into their own module so tests and benchmarks can use them without the validator, and keep the test suite building.

The field-tree helpers now leave the validation source. That covers the walk with its visit and depth caps, doc_has_signed_signature, sig_signed_end, sig_locate_widget and sig_doc_timestamp_data. They go to a dedicated field module with its own header, and the validate header stops declaring them. It also drops its sig_file.h include. This test file includes the validate header only to reach those declarations, so it should include the new field header instead. I will not keep both, because a leftover include would hide the real dependency. The benchmark file still needs validate for sig_validate_all, so it gains the field header as well. The changes header gains sig_is_widget because the widget check is now shared across modules.

While editing the changes test, I notice that FollowUpRevisionsJudgedByTheCertificationLevel has an unbraced `if` wrapping an EXPECT_EQ macro with a streamed message. The gtest macros expand to if/else constructs, so I add braces to avoid dangling-else warnings. The assertions themselves stay the same.